When a Kubernetes log stream is cut while its container is writing, the lines that container writes before the stream is asked again can reach the tab after newer lines from other pods. The merged view then shows lines out of time order. Lines from every pod should stay in time order across such a cut and resume.

Today stream_ended only sets a catching_up flag on the Stream. The merge starts waiting for that pod in init, at the moment the stream is requested again, and then the flag is cleared. That request comes a cycle pause later. Meanwhile the other streams' newer lines have already run past the hold-back and been shown, so what the resumed stream missed arrives too late. The merge has to wait from the moment the stream ends. So I drop the flag and add a catch_up(key, now) helper that calls merge_.awaiting(key, now) right in stream_ended. It is used in both places that set the flag: an unfinished target that delivered lines, and a live stream that delivered. A stream that was silent still gets only the hold-back, so that every reconnect does not hold the tab back. init then waits only for a stream's history on its first connection.

Separately, I add a status_changed_ member, starting true and meant to be "since the last take_status". I set it in init when work is due, in stream_answered, and in stream_ended. take_status probably needs to use and reset it, and that still needs a look. A test should end one of three writing streams with lines from the others queued behind the end, run a few paused cycles, and expect c1, a1, a2, b1 in that order.